Reading a configuration document only partly bounds what it logs. The reader's own refusals are capped, but the XML parser's diagnostics, notices logged while the entries are walked, and the lines that end the read ("not well-formed XML", "empty document", "configuration not recognized") all go straight to the log. A hostile file can still flood the system log or a slow console, and a path full of odd characters is printed raw. Everything said about one file during one read should share one limit. The line that ends the read must always appear, after the summary of what was held back.

Today `read_document` checks the file mode, parses, and checks the root. It calls `log_error` directly for each fatal case after the mode check, passing the raw `path`. Only after that does it build a `document_reader`, which owns its own `log_input messages_{path_, ""}`. That object bounds only the section and metadata refusals, and `finish_messages()` sums them up before `walk_entries` runs. So the parser's output and anything logged from the entry callbacks sit outside any bound. The fatal lines skip the channel's path formatting.

The channel now becomes the log's sink while it is open and joins an outer channel opened for the same path. That means the right owner is the read itself, not the reader. I open `log_input messages(path, "")` at the very top of `read_document`, before parsing, so the library's diagnostics are counted. `document_reader` then takes a reference to that channel instead of owning one, and takes its path from `messages.path()`. `finish_messages()` goes away. `messages.finish()` moves to after `walk_entries`, so callback output shares the limit. I could keep a channel inside the reader and open a second one for parsing, but then each would have its own limit and its own summary line. One read should have one of each. The other reader, `Reader`, gets the same treatment and drops its own error counter, because the channel now counts.

The fatal lines need care. If they went through `error`, they could be swallowed once the limit is reached, and that is exactly when they matter most. So on each early return I call `finish()` first, to sum up the parser's noise, and then `summary(LOG_LEVEL_ERROR, ...)` with `messages.path()`, so that path is shown the way the channel shows it. One return still needs a look: `cfg_check_file_mode` can fail after the channel is open, and I need to check whether `finish()` or the destructor handles that return sensibly. I also need to check whether the old `xml_parse_local_file` second argument still fits.

A test should feed a file with far more than `kShown` problems, spread across parser errors, repeated sections and callback notices. It should expect at most 100 shown messages and a summary line for the rest. A badly-formed file flooded with parser errors should still end with the "not well-formed XML" line after the summary. A path containing a newline should show escaped in the fatal line.